When saving a color profile fails, the user only sees "cannot write the color profile" with no cause, and code calling the writer gets only a yes/no. The reason, such as a missing directory or a directory given as the path, should reach the error message and the tests.

Today qelColorProfileWriter::write returns a bool, so a null path and a failed open or write look the same. qelMainWindow::saveColorProfile can only say the profile cannot be written. I'm making write return a std::string that is empty on success and holds the system's error text on failure. For a null path it returns std::strerror(EINVAL). Otherwise it passes on whatever printFileWhole returns, which probably already reports failures as a string. That is also why a string fits better than an error code or a bool with an out-parameter: the window can append it straight after the path. The contexts preset writer appears to follow the same convention.

Every caller flips meaning, because a non-empty result now means failure. In this fuzzer, both round-trip writes must call abort() when the result is non-empty, not when it is falsy. The other fuzzer and the unit tests need the same flip. The tests should check that success gives "", and that a missing parent directory and a directory path give "No such file or directory" and "Is a directory".